When `duoband --help` or `--version` runs from a terminal, it replies in the language picked for the window under Setting > Language, not the terminal's language. Terminal output should follow the terminal's locale, as the command-line tool does. It matters because the man pages are built from this help text under LANG=C.

Today main calls Language::install(theConfig().language) right after startUpProgram. That happens before the QCommandLineParser is built. So the parser's description, option texts and the --help or --version output all come out translated into the window's configured language. A user whose config says Spanish gets Spanish help in a German terminal. Generating man pages under LANG=C gets whatever the config holds. I can't let the parser decide this, because the translations have to be installed before it is set up. So I scan QCoreApplication::arguments(), skipping the program name, for the options the parser handles itself: -h, -?, --help, --help-all, -v and --version. When one is present, I pass an empty QString to Language::install. That probably makes it fall back to the system locale, which I still need to confirm in Language.

One edge case is an option that takes a value equal to "-v". It would wrongly trigger terminal mode, but then the output only changes language, which is harmless. Exact matching also misses combined forms, which is acceptable. A test should write a config with Language=es and run the installed binary with --help offscreen. Under LC_ALL=C it must print the English description "Programming software for a dual-band radio". Under de_DE it must print the German description, never the Spanish one.